The engine has no way to read back an index's metadata (its real name, uuid, settings, mappings and creation time) for building answers. Callers need this, including when they pass an alias. The result must stay valid and unchanged after later mapping updates.

Today the Engine class offers listings such as indexMetrics and the write paths, but it has no per-index read of the metadata snapshot. I'll add a getMeta that resolves the name through acquire, so an alias gives the real index, and pins the state. It returns the name, uuid, settings, mappings and created_ms. The snapshot is only valid while pinned, so I can't hand out references into it. Instead I deep-copy settings and mappings into the caller's arena by stringifying and parsing each one, and I copy the name and uuid strings there too. A failed copy maps to Err::Engine and bad_alloc maps to Err::OutOfMemory.

The test should create an index, reach it through an alias, and check the name, uuid and a positive created_ms. It should compare the stringified settings and mappings. Then it should call putMapping and confirm the view still shows the old mappings, which proves nothing is shared. Last, it should check that an unknown name gives IndexNotFound.